When runs go into a library, a long run's fingerprint is left to the saving thread, which needs its own copy of the document. Such a run is then too large to queue, so it gets saved on the converting thread while the saving thread sits idle. Long runs should keep both threads busy, and library exports should speed up.

In `placeInLibrary`, `printLater` is true when parts do not print, the document has any non-empty piece, and `library->needsFingerprint` says no nearby row needs it. The only size test is "not empty". Handing the fingerprint to the saving thread means copying the whole document into the queued work. For a long run that copy is too big to queue, so the save falls back to this thread with the saving thread idle. That costs more than fingerprinting here and queueing the save. My fix is to add up the bytes of `run.document` and defer only documents up to a fixed cap, 256 KiB. Longer documents are fingerprinted here, just like rows that a neighbour waits for. I keep the cap as a named constant next to `kMaxSkipDetails`.

I call `needsFingerprint` first and unconditionally, because it also sets `waitFor`. Before, it was skipped when `partsPrint` was set or the document was empty. I need to check that a `waitFor` that now turns true in those cases is handled correctly in the `!printLater` branch. A test should cover an empty document, one at exactly the cap (deferred), one just above it (fingerprinted here), and a nearby row forcing the immediate path. For timing, the export benchmark gains a second `--library` export of the same zip into the library it has just filled.